The daily cash view reads bookings through a global backend accessor instead of a client it is given, so the benchmark and tests cannot say which backend the page reads from. The page should read from the backend its caller passes in. The cash record header has also moved to a shared location, and the benchmark must follow it.

Today DailyCashView builds its history query from the global supabase() accessor with a file-local table-name constant. The benchmark creates the view with a default constructor: once for the timed "page opened to its first cards" runs and once for the long-lived view that the filter measurements use. In this file it gets a client from local.signIn() but never hands it to the view. Since the view is about to take a backend::SupabaseClient* and keep it for loadCashHistory, the benchmark must pass one. I pass &supabase(), which probably resolves to the same client the global path used, so what the figures measure should not change. Handing in the signed-in `client` reference is the other option, but it would tie the figures to a different object and needs a separate check.

The cash_record header now lives under common/ instead of money/, so the include moves and stays in sorted order. Both construction sites need the argument, or the benchmark will not build.